Starting the game on the SDL backend is slower than it needs to be. The sound device is looked for while the window is still being made, and searching for a sound server and driver can take about as long as making the window. The picture should reach the screen first and sound should start afterwards. Sounds must still play and end in their own time, even when no real sound device can be opened.

Today the backend's mixer exists from the start, and the audio device is opened early, probably around display setup. That is why the dummy-driver test can flip a frame and at once find a working mixer. I want the window shown first. So I'll set a presented flag on the first presentation, and the loop's tending step (TendAudio, called when it drains events or is about to wait) opens the device on the first pass after that. I prefer this to a background thread because it keeps SDL audio init on the loop's thread. If neither a real nor a dummy device opens, the mixer must still move voices on by wall time. Otherwise copies of a sound pile up unheard. Tracking silentFrom and advancing whole frames at kAudioRate handles that.

The test must pin down the new order. Audio() and DXSound1.Ready() are available right after Initialize. SDL_WasInit(SDL_INIT_AUDIO) is zero before any presentation. After Flip and one short WaitUntil it is nonzero. Later, in the same test, a tenth-of-a-second tone started on a fresh voice must stop playing on its own while the app runs. That proves the late-opened device, or the silent fallback, really mixes. The existing timer and frame-pacing checks stay as they are, and closing the window still ends the loop.